The shared test helpers have drifted from the rest of the test code. Two test files each carry their own copy of the generators for a large current-voltage sweep and a large impedance export. Tests that expect a file exception each pick apart its cause, OS error, file name and message by hand. The temp-directory guard and the whole-file read and write repeat logic the fuzz harness also needs. On Windows the guard must not try to remove the directory it is still standing in.

I want one shared home for these helpers, so every test and fuzz target behaves the same and the duplicates are gone.

Today ScopedTempDir does its own work. It remembers fs::current_path() in m_previous, then tries up to 100 names of the form "quillmere-test-" plus a std::random_device number under the system temp directory, using create_directory so that a taken name fails instead of being reused. It canonicalises the result and changes into it. The destructor switches back to m_previous and then calls remove_all, ignoring errors from both. ReadFileBytes and WriteFileBytes each open a stream themselves, and WriteFileBytes creates the parent folders first. This file also holds an Exists wrapper, ScopedAreaSettings for g_surfaceArea and g_areaEnabled, and a MessageRecorder built on ScopedMessageBoxSink. Those are why it includes the job table and message box headers.

The fuzz targets need the same fresh directory, the same switch of current directory and the same whole-file access. So I want one implementation, and the new header comment points it at harness.h. ScopedTempDir will take its path from MakeFreshDir("quillmere-test-") and keep a std::optional<ScopedCurrentDir> in place of m_previous. I reset that optional explicitly at the top of the destructor, before remove_all. The old code also went back before removing, but only because the statements happened to come in that order. An explicit reset, with a comment saying that Windows cannot remove a current directory, keeps a later edit from swapping them. I am assuming ScopedCurrentDir puts the old directory back when destroyed and that MakeFreshDir keeps the retry-until-fresh behaviour; both still need a look in the harness.

ReadFileBytes becomes a thin layer over ReadWholeFile. It returns an empty string on nullopt and still raises ADD_FAILURE, and it moves the value out when there is one. WriteFileBytes calls WriteWholeFile and throws std::runtime_error with the same "cannot write" text. The header's promise to create missing folders now depends on WriteWholeFile doing so, which I must confirm rather than assume. Exists, ScopedAreaSettings and MessageRecorder leave this file. Every caller of them has to be found and either repointed at wherever they now live, probably the harness, or rewritten. Until that is done the build will tell me.

IvInput and EisInput move here, taking the point count as a parameter. The file-lock tests already take one, and the concurrency tests reduce to wrappers that pass POINTS. I am moving the streaming code verbatim: the "\r\n" endings, the i % 97 current pattern and the 100000.0 / (i + 1) frequency. Any change would alter bytes that the conversion outputs are compared against. Both callers drop their <sstream> include, and this file gains it.

For file exceptions I am adding a FileError of optional fields: cause, osError, path and message. CheckFileError checks only the fields that are set. When a path is given, it checks m_strFileName and also that GetErrorMessage() names the path, so a message that loses the file name is caught. Fields left empty are skipped, so one test can pin the cause alone while another pins the exact text. The cause and OS-error checks stream the message, so a wrong cause shows what was actually said. The header also declares a wrapper that runs an action and expects the exception, with context and a source location. Its body belongs further down this file and still needs writing.

Tests should pin four things. A ScopedTempDir leaves the process back in its old directory and the temp folder gone. WriteFileBytes into a nested path creates the folders. Reading a missing file fails the test and returns an empty string. The concurrency and lock suites should still pass byte-exact with the shared generators.